When a tree selection is handed off to the other tree and the viewer, a click or key the user makes during that hand-off is lost. That leaves the clicked tree on the new node while the other tree and the viewer stay on the old one. The user's latest selection should win, so both trees and the viewer end up on it.

Select in this file calls setCurrentItem on the target tree and then scrolls to the node. setCurrentItem makes the tree emit its change signals, and those run the same tree-change path that the user's own clicks run. While a hand-off is in progress the main form cannot tell its own mirrored selection from a real user action. As a result, any change arriving during a hand-off is dropped (FBusy). The main form is about to record a change that arrives mid hand-off as the user's and replay it afterwards. That only works if the mirrored selection raises nothing.

I wrap only the setCurrentItem call in a scoped QSignalBlocker on the tree. scrollToItem stays outside the block, because scrolling is not a selection change. A blocker scoped to this one call is narrower than blocking signals around the whole sync in the caller, which would also swallow the user's input. A test should check two things: a mirrored selection queues no tree change, and a user click during a hand-off ends with both trees and the viewer on the clicked node.